Loading the palette named by --palette is written out twice, once in the build command and once in the reduce command, and so is the lookup from a visiting-order position to its picture. A helper that nothing calls any more is also still declared. The copies should go, with every command behaving exactly as it does now.

Today run_build and run_reduce each test given.palette, call load_palette into a 768-byte buffer, and then set both palette and palette_name. The step writer and the encoder each cast set.picture_at[position] to an index by hand, and the step writer keeps its own picture_of and index_of helpers for this. set_directory is still declared in this header, but the commands now use set_directories, so it can go with its definition. I want one function in this header that returns null when no --palette is given and otherwise loads the file into the caller's buffer and returns that buffer. The callers then assign palette_name straight from given.palette, which is null when the option is missing, as the settings probably expected already.

For the index I prefer a picture_index member on set_sources over a free helper, because the encoder and the step writer both need it and the member keeps the casts in one place. Before removing set_directory I still need to check that nothing else refers to it. A test should confirm that build and reduce produce the same output with --palette and without it, and that a palette file without a palette still ends the process naming the file.